The page setup's copy count accepts any integer. A report definition or a printer setup can carry values like 70000 or negative numbers, and those go straight through to the printer setup and the report file. Copies should stay between 1 and 9999, with 0 still meaning "not set / use printer default", so that printers get a sensible count.

Today FCopies is taken as given. The setter stores whatever it receives. ReadFromSetup, when FCopies is non-zero, copies s.Copies() straight back from the printer setup. Anything written into a definition, such as PageSetup.Copies = 70000, or anything a printer setup holds, ends up as the copy count with no bound. I'll give TVynPageSetup a real SetCopies body that keeps 0 as-is, because 0 is the "don't override" sentinel that ReadFromSetup already tests. Every other value gets clamped with std::clamp to 1..MaxCopies, where MaxCopies is 9999. Negatives, including INT32_MIN, become 1. ReadFromSetup applies the same clamp, after casting s.Copies() to int, so an out-of-range printer value reads back bounded. WriteToSetup and Assign then only ever see bounded values, though I still need to check that Assign goes through the field or the setter consistently.

The test should cover these inputs: 0, 1, 2, 9999, 10000, 70000, -1 and INT32_MIN. It should also follow one value through a text definition, WriteToSetup, a printer setup set to 20000 and read back, and Assign, checking 9999 at each step.